When the temporary pictures file cannot be written while a book page is made, the error does not come out like a failure of the book's own file. It should fail the book, name the book's file, and give the system's reason. This keeps write failures consistent and clear to users.

Today the painter callback in the page loop calls PictureStandIn(pictures_->Add(band, factor)) directly. Add can throw an Exception from Append when fwrite fails. That exception leaves through PaintBookPage and InWriter with its own wording, "the temporary file of the pictures cannot be written: …", rather than as a failure of the book. I am shortening that message to just the reason: strerror, plus a note about the temporary folder for ENOSPC or EDQUOT. The book should add the context by catching the exception at the point where the picture is made and handing its message to file_.Fail, which probably names the book's file the way other write errors do.

I am moving the lambda body into a small member so the try/catch stays readable. EOutOfMemory must be rethrown untouched, because memory failures have their own path and must not turn into a file failure. Nothing follows file_.Fail in the catch, so I need to confirm Fail never returns (it should throw or be noreturn); otherwise the function falls off without a value. The fflush failure in Read uses the same shortened message, so wherever Read is called should probably get the same treatment, and that still needs a look. A test should force a write failure on the pictures file and check two things. The book fails with its own file named and the system reason, with the temporary-folder note when the disk is full. An out-of-memory case should still behave as before.